The melody library is the only part of the code base that still lives in a bare top-level `melody` namespace. The grid, files and other modules already sit under `orolune::`. The window's melody export should follow the library into the project namespace and build cleanly again.

Separately, the export code keeps its own private copy of the grid's file name, "out.dat". It has to stay in step with every other place that opens the grid. If one copy changes, the export will quietly look for the header of a file that no longer exists.

Today `MelodyExport` refers to everything from the melody library through the bare `melody::` prefix. That covers `Region`, `Recording`, `viewOnEarth`, `regionText`, `regionFileStem`, `kDefaultLoops`, `standardMidiFile`, `WavRendering` and `renderWav`. The library is moving into `orolune::melody`, so each of those names stops resolving. The command-line tool, the benchmark, the WAV end-to-end test and the export's header all need the same treatment.

I'm spelling out `orolune::melody::` in full at each use. I'm not adding a `using namespace` or a namespace alias inside this file's anonymous namespace. An alias would shorten the lines, but it would hide which library a name comes from. It would also make this file read differently from the header, whose `region()` and `recording()` declarations must match these definitions exactly. The grid calls are already fully qualified as `orolune::grid::`, so full qualification is the existing house style.

The second issue is `kGridFile`, a file-local constant holding "out.dat". `region()` passes it to `readGridHeader` to find the grid's geographic box. The grid writer and any other reader probably name the same file independently. I want one shared definition of the grid file name under `orolune::grid`, in a common grid-format header that this file includes. Then I can delete the local constant. The behaviour of `region()` should not change. It still only attempts the header read when `window.profileView` is set, and it leaves `onEarth` empty when the header is missing or unreadable. I need to check that the shared constant's value really is "out.dat" and that it is declared so a `const char*` or string-view argument to `readGridHeader` still converts.

Other renames in the library also need a look. The default program constant appears to become `kDefaultInstrument`, and the scale-notes header appears to become note_name.h. This file doesn't use either directly. Its fallback is `window.toneIndex`, not the library default, so I only need to confirm nothing here depended on them. Nothing observable changes for this file. The existing export tests should stay green, and the WAV test should still check notes every 200 milliseconds. A test worth pinning is that, with a view set and a readable header beside the grid, `region()` fills `onEarth`, and without a header it stays empty. That guards the shared file name.